The snap entry's 80-character limit counts UTF-16 code units. An emoji with a skin tone modifier then costs several slots, and can be cut in half or dropped too early. The limit should count characters as a reader sees them. That should hold both for typed or inserted text and for the items produced when a multi-line list is pasted.

Today the snap entry field and the paste-splitting path probably enforce the limit by length in code units. A thumbs-up with a medium skin tone is two surrogate pairs, so 79 x's plus that emoji run past 80 units. The emoji gets dropped or split even though a reader sees 80 characters. The guestbook cutting shows the same expectation change, so the fix is probably a shared grapheme-aware cut, likely in text_cut, used by every place that clamps text. Counting code points alone would still split the skin tone from the base emoji, so I want grapheme clusters.

A cluster that fits at the limit is kept whole, and one past the limit is left out whole, never half kept. The counter has to count the same way, so it reads "80/80" for the field at the limit. The test I'm adding pins three things. Inserting the at-limit text plus one more emoji leaves exactly the at-limit text. The counter shows 80/80. Pasting that overlong line followed by "Tea" yields the clamped line and "Tea" as two new items.